The main-window tests have grown into several near-duplicate tests. One covers the switches, another the power-level buttons, and two more cover refresh_main, one for labels and one for switches. Each uses its own case shape and its own way of checking what was sent and shown. This makes them hard to read side by side and easy to let drift apart.

I want each kind of behaviour covered by a single table whose rows read alike. The coverage must stay the same. The promise that refreshing never writes to the board should hold for every refresh case, not just one.

Today MainToggles.EachSwitchStoresItsBitRefreshesAsItShouldAndSendsInItsOrder walks member pointers into Main::Controls, one per ToggleSwitch, all on ksy7100-3. It clicks each switch and checks four things: the latch order, one bit in one latch's word, the flip, and whether vcofreq picks up 1234. MainPowerButtons.LevelsStopAtTheirEndsButStillSend does much the same for the QToolButtons Command11 to Command14. It uses a different struct with member pointers to the button, the EvalState level and the label. It reads the field from words.front(), shifted by 12 or 2 depending on the level. The two tests share the core idea (click a control, check the latch order and the field in the word) but spell it twice.

I'll fold both into one table keyed by device and control name, found with findChild<QWidget*>. Names rather than member pointers let switches and buttons share a row type. Each row holds a latch and a mask into that latch's word. For a switch the expected bits are the mask when it was off and zero when it was on. For a button they are a given field: output power in bits 13 and 12 of the control latch, core power in bits 3 and 2. I encode the end level directly, for example 1u<<12 for output power going from 2 down to 1 and 3u<<2 for core power going from 2 up to 3. A small setter lambda, defaulting to a no-op, puts the starting level in the state. I look up the word with word_of by latch, not words.front(), which states the intent better. The old test also compared the stored EvalState level. I drop that in favour of the word's field and the label text, since the word is built from that level and is what the board actually gets.

A qobject_cast to ToggleSwitch decides which half of the checks applies. If it is null, was_on is false and I compare the label named in the row with its text. If it is a switch, I keep the flip and refresh checks. click has to take a plain QWidget*; I still need to confirm the helper accepts that.

The refresh side has the same split. FormatsEveryLabelFromTheState checks label text. SwitchesFollowTheirFieldsAndKeepTheirPlaceForOtherValues sets three fields, refreshes and checks isChecked. It then sets 5 for mute-till-lock-detect and lock-detect precision and refreshes again. Only that last step asserts that no words were sent. I'll make the setter take the Harness, not just the state, so a row can pre-check a switch before giving it an odd value. Then each switch becomes a row compared by its caption(). The "keep place" rows become separate harnesses: Toggle7 checked with bits 5 should still read "Mute till Lock Detect Enabled". Toggle10 checked with bits 5 should fall to "Lock Detect Precision = 3", since any other value turns precision off.

Every row will now assert that h.words() is empty after refresh_main. That is a strictly wider check than the single one at the end of the old switch test.

A few comments go stale in the process. The pointer from the old toggle test to the accessibility walk goes. So does the line in the variant-dialog test pointing to where its state is checked. I'll reword the test comments so each table's header says what its columns mean. The row count must match what was there: the eight switches, the six power cases, the thirteen label cases and the switch cases split into five rows. Failures should still say which row broke, so I'll add SCOPED_TRACE with the control name and expected text.